The test that compares the SQL text the access classes build has drifted into repeating what the database tests already check. It pins the exact text, down to the padding, of every insert for medications, doctors, plans, practices and diagnoses, and of the doctor and diagnosis updates. The catalogs and catalog update tests already run these statements on a real database. Any harmless change to spacing breaks the text test. I want it to keep only the statement shapes that no database test reaches, and its header comment should say clearly where everything else is tested.

Today the case table holds one entry per statement shape. Each entry pairs a lambda that drives an access class through `Con` with the exact string that class's `Buscar` or `Procesar` should produce. The inserts are compared character for character, runs of blanks included. That covers the `/100` scaling of prices and coverage percentages, the quoting of strings, and the literal `0` or `1` for `Baja`. The medication insert needs a separate constant, `kMedVal`, just to hold its long value list.

This duplicates other tests. Inserting a medication, doctor, plan, practice or diagnosis and reading it back is what the catalogs tests do against a database. That round trip checks the part that matters: the value is scaled and the quotes are replaced. The padding inside the statement does not matter. The doctor and diagnosis updates are, I believe, run by the catalog update test. I still need to confirm that before I drop them, because the header comment will say they are covered. Keeping both kinds of check means a cosmetic change to how the statement is laid out fails here while the stored data stays correct.

I could loosen the comparison, for example by collapsing whitespace before comparing. That would keep the brittleness out but leave the duplication in. I would also need to write a normalising helper, and its own rules could hide real differences. The simpler fix is to drop the cases a database already proves. The cases that stay are the ones where the text is the only thing we can check. Those are the conditions joined with `IdEmpresa` and the licence key, a caller's own WHERE passed through verbatim, the look-up keys in `Buscar`, and the updates no database test makes: medication, plan and practice.

The cases to remove are the medication, doctor, plan, practice and diagnosis inserts, plus the doctor and diagnosis updates. `kMedVal` then has no users and goes too. One thing needs care. The practice insert was the only case showing the licence value `L1` inside a VALUES list. The licence key in conditions is still covered by the practice delete and the practice look-up, which both expect `Licencia = 'L1'` in their WHERE clause. Storage of the licence should fall to the catalogs test, and I should check that it actually asserts it. Also, the doctor update was one of the cases where the caller's condition was not prefixed with a company key, giving `WHERE ( Matricula=1)`. The doctor case with its own WHERE still exercises a caller-supplied clause, though by a different path.

Nothing outside this file should need to change for this. The header comment does need rewriting. It now says the file composes conditions and scales and quotes values, and leaves every effect to the catalogs. It should instead list what this file covers: the joined conditions, a class's own WHERE, the look-up keys, and the updates no database test makes. It should say that what inserts store and the other updates are tested on a database with the catalogs and the catalog update.

After the trim, the test should still pin down a few things. Deletes and updates scope correctly by company and licence. The plan update keeps the `5000/100` scaling, since no database test reaches it. `Buscar` builds its key conditions, including the empty `PlanCobertura = ''`. A caller's WHERE passes through unchanged. Every remaining case should still pass exactly as before.